The run-wide switches, such as generation mode, run mode, option bits, word dictionary type and target letter, live as loose globals spread across the layers. They should be gathered into one settings object that every layer and test reads and writes. Arena release should also stop hooking itself into clean-up just because the file is linked.

Today FREHPS prints the "Sarping = " value in its heap report straight from the global generation_mode. At the bottom of the file, an anonymous-namespace bool calls cleanup_arena_release_set(FREHPS) during static initialisation, so every clean-up empties the arena as soon as this layer is linked in. That ties behaviour to link contents and static-init order, which nothing else controls. The loose globals also make it hard for tests to reset state: each fixture pokes generation_mode, run_mode and similar values one by one. Moving them into a single accessor keeps the reads uniform, and the callers in generation, vocab, discourse and the rules builtins all switch to the same form.

I am dropping the self-registration here. That means the call that installs FREHPS as the clean-up's arena release has to be made explicitly wherever the layers are set up. I still need to find that place and check that every entry point, tests included, reaches it. Otherwise clean-up would silently stop freeing the heaps. A test should pin down two things: a clean-up after explicit setup still resets the arena, which arena_stats should show, and the report reads the generation flag from the shared settings.